When the operator presses Record Test (often with the foot pedal), the main window gives no sign of what happened. A press that filed a trace looks the same as one that filed nothing. The status bar should say which trace was filed and whether it passed, or say that nothing new was there to record.

Today TestStation::RecordTest returns early in two cases: when a trace-name prompt is already open (recording_) and when the document has no new measurement (!CanRecord). Both cases only write a debug log line. On success it appends the trace, marks the document modified and updates the views, but it tells the host nothing. The host interface now has a Notify hook that takes a StationNotice, and CMainFrame turns that into status text. So RecordTest should call host_.Notify with Recorded, the appended name and its Passed flag, after UpdateAllViews and before the script advances. On the no-measurement path it should send RecordIgnored.

I deliberately send nothing while recording_ is set. That press lands on an open prompt, so it is probably better to stay quiet than to overwrite a message the operator is busy with. Tests should pin down three things: exactly one Recorded notice with the right name and verdict per filed trace, one RecordIgnored when CanRecord fails, and no notice during the prompt.